In the NMEA 2000 device list, choosing a row by keyboard or by an assistive technology does not act like a click. The form is not told, and the device it acts on can be a different row from the one the user selected. Also, after an instance change, the list can hold two entries that differ only in their instances, and re-selecting by NAME can land on the wrong one. The grid should treat any single selected row as the chosen device, notify the form as a click would, and prefer the exact NAME when re-selecting.

Today the grid decides which device is meant from `currentIndex()` alone. Only a mouse click reaches the form, through `clicked`. A keyboard move changes the selection without emitting `clicked`. An assistive technology can select a row without moving the current index at all. In that case `CurrentDevice()` returns whatever row was current before, so the info dialog and the change logic work on a device the user did not pick. `SelectRowByName` has its own problem. It walks every row and keeps overwriting `found` whenever `SameDevice` matches, so it lands on the last match. Probably `SameDevice` ignores the instance fields, so after an instance change the form can re-select a neighbour that differs only in its instances.

The fix is to listen to the selection model's `selectionChanged`. When exactly one row is selected, I move the current index onto it with `NoUpdate`, so no further selection change is triggered, and tell the form through a new signal. The form connects that signal to its existing click handler, so there is one code path for all input methods. I also make `CurrentDevice()` prefer the single selected row and fall back to `currentIndex()` only otherwise. I could move the current index on `currentChanged` instead, but that misses the case where an assistive technology selects without moving the current row. Programmatic selection through `SelectRow` should not count as the user choosing a row, so a rollback flag, `Selecting`, suppresses the signal for that scope only and restores it even on early exit.

`SelectRowByName` now returns on the first row whose NAME is equal. It falls back to a `SameDevice` match only when no row is equal, and it still keeps the last such match. Out-of-range rows still return early in `SelectRow`. The manufacturer column now goes through the table's `MakerName` accessor instead of `operator[]`, to match how the table is used elsewhere. I should check that it names unknown codes sensibly. I also need to check that `N2KGridClick` copes with running twice on a mouse click, once from `clicked` and once from the new signal.

Tests should pin down four things. Selecting through the selection model alone makes `CurrentDevice()` report that row. `SelectRow` does not emit the new signal. A keyboard or assistive selection does emit it. After an address and instance change, the device selected afterwards is the exact one that was changed.